At present, a firmware upgrade reports success as soon as the parts are written and the board restarts. Nobody checks that the board actually runs what was written. A part can come back on an old or different version and the operator is still told the upgrade worked.

The package's Config.xml can give a version for each image. After the restart, the board should be asked for its versions and each written part compared with the version the package names for it. The run should count as successful only when these match. A mismatch should be reported as its own failure, saying what the part reported and what was expected. Images that name no version are not checked.

Today the upgrade worker in nextSendPackage writes the parts and restarts the equipment through restartEquipment. If the restart has trouble, it clears m_failure, because the parts were written. It then calls sendUpgradeMessage(true). Nothing after the restart confirms what firmware is running. Version answers already arrive in slot_EMBResultModelChanged, tagged with ControllerFireware::Kind and code 5. This controller currently ignores them, because it returns early when type.kind differs from its own Kind. The package reader is being extended so that each UpgradeFileItem carries a packageVersion from the image's "Version" element, so the expected value will be available.

I'll add a checkRestartedVersions step between the restart and the success message. For parts with a version, it sends requests for selectors 1 and 2 through queryVersions and waits on the existing m_wakeMutex/m_wakeUp pair for up to VersionAnswerWaitMs each time. It re-sends only the requests still unanswered, and does this at most once. The GUI-thread slot decodes answers with decodeVersionAnswer and stores them in m_versionAnswers only while m_collectingVersions is set. Gating on that flag keeps stale answers, or answers meant for the separate version controller, from counting. Selectors other than 1 or 2 are dropped. If the versions differ, m_wrongVersion is set and the failure is recorded with new reportedVersion and expectedVersion fields. This lets sendWrongVersionMessage show both versions, and the existing failure path in nextSendPackage can pick the wrong-version message over a generic failure. m_wrongVersion must be reset at the start of each run. A missing answer fails with a generic upgrade failure, not a wrong-version one.

Edge cases: a part with an empty version is logged and skipped. If no written part names a version, no query is needed. A stop request during the wait should end it.

Tests should pin down that "Version" is trimmed and reaches PackageEntry and the items, and that an empty or missing version stays empty. They should also cover a mismatch giving the wrong-version failure with both versions set, and a missing answer giving a plain failure after the retry.